Tests that have to answer a real modal box each do it their own way. Some guess with timers, some poll for the active modal widget, and some look through the top-level windows. When the box is slow to appear, these tests can miss it or act on the wrong window. When they fail, they give no useful message. I want one dependable way for a test to act on a modal box once it is up, and a clear failure that names the box when it never shows or never closes.

Today WithModalBox queues a MessageBox call. Before that call it also queues a nested 50 ms timer that polls QApplication::activeModalWidget() for up to 5000 ms, runs `f`, and then closes whatever modal widget happens to be active. If the box shows late, `f` runs without it. If something else is the active modal by then, that other widget gets closed. The outer PumpUntil waits 20000 ms for `done` and says nothing about what went wrong. The other tests follow the same fragile pattern with small variations, so I'm moving them all onto the shared helper WhenModalUp<T>, which lives in a shared support header. It takes a description of the box and a callback that gets the typed dialog.

Here WithModalBox becomes a WhenModalUp<QDialog> that runs `f` and then calls box.reject() on the box it was handed. The box is closed through itself, not through whatever modal happens to be active. I'm raising the wait to 60000 ms and attaching the message "the modal box did not close". The helper is declared before the MessageBox is queued, so it is already watching when the box comes up. A test should pin down that `f` runs only while the box is open, and that the box closes afterwards.